With "SuppressesLongPressGesture" on, the web view should never see a held touch as a long press, so no magnifier appears. GTK's long-press gesture cannot fire sooner than half its default wait. A short configured minimum press duration is therefore not honoured, and the web view gets the press first.

Today the handler builds a GtkGestureLongPress on the web view's widget. It reads "gtk-long-press-time", falling back to 500 if that is unset or not positive, and scales "delay-factor" so the gesture waits minimumPressDuration_. Its "pressed" signal goes to handleLongPressGestures through pressedHandler_. GTK clamps the delay factor, so the wait cannot go below about 250 ms. Any shorter duration quietly becomes 250 ms. I will stop relying on the long-press gesture. Instead I time the press myself on a touch-only drag gesture in the capture phase. "drag-begin" starts a g_timeout for the duration. "drag-update" cancels it once the offset goes past an allowable movement radius. "drag-end" and "cancel" also cancel it. When the timer fires it claims the press. A drag gesture is the right choice because it reports offsets from where the touch began, so there is no coordinate bookkeeping.

In the header, pressedHandler_ becomes an unsigned pressTimer_, and beginPress and cancelPress are declared. I keep the timer id so that a second begin, or the destructor, can remove the pending timeout. If I didn't, the timer could fire after `this` is gone. Because there are now four signal connections, the destructor disconnects them all by data. Tests should check that a touch held still for a duration under 250 ms is claimed at that duration. Moving beyond the radius, lifting early, or a cancel must leave the touch unclaimed. A mouse press must never be claimed.